Each benchmark program carries its own identical copy of the minimal document host it uses to hold the documents under test. When the host interface changes, every copy has to be edited separately and they can drift apart. The benchmarks should share one definition.

This benchmark file defines CBenchHost in its anonymous namespace. It is a small IDocumentHost that reports two templates, keeps documents only in template 0 in an m_docs vector of unique_ptrs, refuses OpenDocument, clears the vector on CloseAllDocuments, and does nothing for window placement. At least two other benchmarks hold the same class word for word. A live benchmark also duplicates it, along with helpers like Percentile and EventDriven. The fix is to move the class into one shared header, bench/BenchHost.h, include it here, and delete the local copy.

The other benchmarks probably stay in their own executables, so a header fits better than a new library. The shared class must keep the same name and behaviour, so the existing uses of m_docs and Document here still compile. I should check that the header pulls in IDocumentHost, CVantrelDoc, vector and memory itself, or keeps the DocumentHost include ahead of it. If it sits in an anonymous namespace or is defined inline in the header, no duplicate symbols can appear. Building every benchmark target is the check that matters, because the behaviour stays the same.